The settings dialog lays out its controls only for a 96-dots-per-inch screen. On a denser screen, or after the window is dragged to a monitor with another scaling, the controls, fonts and window keep their 96-dpi pixel sizes, so everything looks tiny or out of place. The dialog should size its window and place every control, including the picture area and both frames, to match the screen's current resolution. It should re-lay itself out when the resolution changes.

At the moment layOutDialog and dialogPlace turn twips into pixels at a single fixed rate. The window code keeps its own toPixels and placeOf and moves each control by hand, using frame offsets passed in as floats. So the layout module and the window can disagree, and neither knows about the screen's resolution. I want one source of truth: layOutDialog works out every control's box for a given dotsPerInch, and the window just moves each one to its layout.inDialog. I give both functions a dotsPerInch parameter that defaults to DesignDotsPerInch, so existing callers and tests at design resolution keep working unchanged. dialogPlace keeps the corner where the record puts it and grows only the size, because the record's position is a screen place the user moved it to.

For the window to lay out the picture and the frames themselves, it has to know which DialogControl is the container for which Container value. So DialogControl gets an optional `holds`, set for Pic, Frame1 and Frame2 and left empty everywhere else. Fonts must also be built per resolution, and the drop-list height needs scaling. A test should drive WM_DPICHANGED from 96 to 144 and check that every control's window rect matches its layout box, in both English and Russian.